Every audio block a track allocates is cleared in full when it is created. A block is two channels of ten seconds of samples, and the WAV and MP3 loaders overwrite almost all of it straight away. That clearing is a wasted pass over a large amount of memory for every block loaded, and it slows down loading long files. I want blocks that a loader is about to fill to skip that pass. The part of the last block past the end of the track must still come out as silence, so peaks, playback and export see zeros and not leftover memory.

Right now allocateBlock builds a QVector<float> of 2 * blockFrames(sampleRate) samples with every sample set to 0.0f. Every caller pays for a full zeroing pass, including loaders that then write over it. No QVector constructor gives an uninitialised float buffer, and reserve plus resize clears the new elements too. So I'll build the array myself in the layout QVector uses: a QArrayData header followed directly by the samples. It gets allocated with malloc or calloc the same way QArrayData::allocate does it, with the fields ref, size, alloc, capacityReserved and offset set, and is then wrapped through QArrayDataPointerRef. The vector then frees and detaches it like any other. A static_assert checks that the header size keeps the floats aligned. If allocation fails, std::bad_alloc is thrown, which is what the normal path would do, and a count of zero or less gives an empty vector.

allocateBlock keeps its contract but uses calloc. glibc can skip the clearing for fresh pages from the kernel, which covers most of a block this size. The new allocateBlockToFill uses malloc and leaves the memory as it is. A loader that uses it has to clear whatever it does not write, so zeroTail(block, filledFrames) memsets from 2 * filledFrames to the end. It clamps to the block size so a frame count that is too large is harmless.

Next I need to switch the WAV and MP3 loaders to allocateBlockToFill, and have them call zeroTail on the last, partial block. Probably also on any block a read leaves short, which still needs checking in each loader. The tests should pin down that the samples past nbFrames in the last block are all zero, for a WAV one frame longer than a block and for the 44100 Hz MP3 case. A shared tailIsZero helper can do that check.